Today, when another program such as the sqlite3 shell or a backup tool holds a lock on the lexical index's database file, the index treats that the same way it treats damage or an outside change, and it rebuilds the index. The check for an outside change also stats the path, so a file unlinked, renamed, or swapped at that path is judged by whatever now stands there. What is wanted is different handling. A lock should leave the file untouched: the index waits a bounded time, reports itself unavailable rather than damaged, and opens again on the next operation. Change detection should be anchored to the file the connection actually has open.

Right now `Health::identity()` stats `path_` and compares the result with `file_`, the identity recorded after our own writes. If anything differs, `doubt()` returns `kChangedElsewhere`. The path is the weak spot. Another program can rename a different file into place, put a directory there, or unlink ours. In each case we compare against a stranger instead of against the file SQLite is reading and writing. Also, when a lock is held elsewhere, nothing in the doubt logic sets it apart from damage.

I split identity into two parts. `identity_of(const struct stat&)` is shared. `open_identity()` fstats `fd_`, the connection's own descriptor, which the database layer hands over through `open_file`. `path_identity()` still stats the path. `doubt()` then requires three things: a recorded `file_`, an open identity equal to it (so size and mtime still match our last write), and an entry at the path with the same device and inode as the open file. I don't compare size or mtime on the path side, because the fstat already covers those for the same inode. A missing descriptor, a failed fstat, or a failed stat all count as changed, not sound. Damage still takes precedence. After damage comes the new `reopen_` reason, set by `note_locked`, which keeps only the first message and prefixes it with `kLockedElsewhere`. `reopen_error()` builds the caller-facing text ending in `kOpenedAgain`.

Tests should cover several cases. A lock held from a second connection should give a reopen error, not a rebuild. Renaming another file over the path should report a change. A clean state should give an empty doubt. Closing the file should set `fd_` to -1, which must read as changed.